Where the file system takes no locks, a copy of the program that starts cannot tell whether a recording's note belongs to another copy that still runs. It may then mend or rename a file that a live copy is still writing. A note should therefore say which copy of the program wrote it, so a start can leave a running copy's files alone. A note should also carry the extra numbers that recovery now needs. Marks written by older versions must still read back. The reading should be covered by tests.

Today a mark in the registry is six decimal numbers: start, audio_end, synced, synced_frames, device and inode. The reader returns all zeros unless the text holds exactly those six. Nothing in a note says which process wrote it. A starting copy relies on locks to learn whether a note is live, and where locking fails (the other file's test injects ENOLCK) it has no way to know. Mending also needs more than six numbers now: where the count of synced frames begins (frames_from) and the print (print_before, print_synced, print). The writer side is being extended to append those four after the old six, then the word "copy" followed by the pid, its start in clock ticks, the boot id and the host name.

Pid alone will not do, because pids get reused. I pair it with the start tick from field 22 of /proc/pid/stat, and add the boot id because ticks restart at boot. The host matters because the registry file may be shared: a process on another host cannot be checked from here, so that case must read as "elsewhere" rather than "gone". Locks are the mechanism the code already has, but this whole problem exists because they are unavailable, so the copy has to be identified in the note itself.

In this test file I add a round-trip test first. It writes a mark with every new field set, including a print of 18446744073709551615, the largest uint64, to prove nothing is narrowed. It then checks that frames_from, print_before, print_synced, print and synced_frames read back as written. Next it overwrites the stored value with "1 2 3 4 5 6", as an older version wrote it. That must read with start 1 and inode 6, a print of 0 and frames_from 0, and writer_of must report unknown. The reader must accept both lengths, and an old mark names no copy.

To rewrite stored marks I need a small helper, one_mark. It opens Recovery\<notes>\Marks under the current user, enumerates the values, and returns the key, the value's name and its text only when there is exactly one. I also need started(pid), which reads /proc/pid/stat, skips past the last ')' so a name with spaces or parentheses cannot shift the fields, and takes field 22 as text. This needs <optional> and <sstream>.

The writer test notes an insert from this process. The starting copy writes nothing itself, so a note carrying its own pid counts as gone, and the test expects exactly that. It then splits the text into words and asserts there are 15, with "copy" at index 10, taking the real boot id and host from words 13 and 14. The cases it then writes are these. Pid 1 with its true start reads as running; pid 1 is always present and readable. Pid 1 with a start that does not match, the real one with a "1" appended, reads as gone. Pid 4194305, two past the largest possible pid, reads as gone. The true pid and start with the host changed to host plus "-other" read as elsewhere.

Because the boot id is kept as written in every case, only the field under test varies. SCOPED_TRACE names each case. What the tests pin down is the wire format, the acceptance of old six-number marks, and the four-way running/gone/elsewhere/unknown classification. The document-level behaviour of leaving a running copy's files alone belongs to the crash tests elsewhere.